When a file is read, lines that cannot be used are dropped silently. Blank lines are harmless, but a line with real content (no leading integer, or an unknown line type) can mean a damaged or mistyped file, and the user is never told. The reader should note which such lines it dropped and how many, so the caller can report them. White-space-only lines should not count, and a file full of junk must not produce an endless list.

Right now `read_bytes` numbers each line, calls `make_line`, and returns early when that gives nothing. The line simply vanishes. `make_line` refuses lines with no leading integer or with a type outside 0 to 5. I want to keep dropping them but leave a record on the `ldraw_file`. That record is a short list of line numbers, counted from 1, plus a total. Blank or white-space-only lines are the common harmless case, so I skip them. I test for blankness with `skip_space` from the number parser rather than writing a second idea of white space.

I cap the list at ten numbers but keep counting past that. A caller can then say "lines 9, 10, … and 15 more" without holding a vector the size of a broken file. I keep this apart from `line_counts`, which feeds the statistics output, so that output stays as it is. The reporting itself, in the caller, still needs a look.

The existing ordering test should pin down the exact numbers of the non-blank bad lines, 9, 10, 11 and 14. A file of 25 "x" lines should fill exactly ten slots, the last being 10, and count 25. In the empty-input test, white-space-only variants should count nothing. Inputs holding a lone non-blank unusable line, probably those containing an "n" or a "7", should count one.